The benchmark for the application shell's views defines its own main that sets up a throwaway home directory, the offscreen Qt platform, a C numeric locale and then runs Google Benchmark. Other Qt benchmarks probably repeat this. The setup should live in one place so every benchmark starts the same way.

Today main in this benchmark creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, forces LC_NUMERIC to "C", initializes benchmark, warms benchdata::largeDatabase() and then runs and shuts down. The only part specific to this file is the warm-up call. Everything else is generic boilerplate that other GUI benchmarks probably copy, so I am moving it into a shared header, offscreen_main.h, with a runOffscreenBenchmarks(argc, argv, prepare) helper. The callback keeps each benchmark's preparation step while the environment and ordering stay fixed in one place.

The order matters and the helper has to keep it. The environment variables must be set before QApplication is constructed. The locale must be reset after QApplication, since Qt can change it. The prepare step must run after benchmark::Initialize and before RunSpecifiedBenchmarks, so loading the large database is never timed. The temporary directory has to outlive the run, so it belongs inside the helper's scope. Once this is done, the QApplication, QTemporaryDir, clocale and cstdlib includes can go from this file. A quick check is that the benchmark still runs headless and reports BM_BuildTree as before.